When a nonprod or prod environment is refused outside a pipeline, the CLI only says "❌ Use pipeline for … deployments" and never explains what counts as a pipeline or what prod additionally needs. Users should be told how to deploy legitimately: from a pipeline (CI=true, standard input not a terminal), and for prod with an approval reference that gets recorded. A mistyped environment name should be reported as unknown, not treated as governed.

Today the governance refusal is a single line, and the lifecycle end-to-end cases pin exactly that for rollback, delete and history. A user who hits it has no idea that "pipeline" means CI=true with non-interactive stdin, or that prod wants a change reference. Deploy is gaining an approval reference, recorded in the release record, and a notion of the current pipeline, so the refusal should carry an ℹ️ line naming the conditions. Prod mentions --approval REF only for commands that mutate the cluster. Reading history asks for no approval, so its hint stops after the pipeline conditions. Staging gets the same hint without the approval part.

I am widening the expected messages rather than loosening the tests to a prefix, because the exact wording is the point. I am also adding a typo case, "prd", which must fail as an unknown environment and list dev, staging and prod, plus a pointer to declaring it under environments in project-ci.yaml. The deploy command's overrides-error path now hands off to the deployer so the refusal still comes first and the run is audited. I will probably need to check that the other commands report the same way.